When the settings file exists but is damaged, pressing OK in the curve calculator overwrites it with a new file that holds only the formulas. The views the file may still contain are lost without a word. The calculator should leave a damaged file alone and tell the user why the formulas were not written. The new curve should still be added to the document.

Today btnOKClick in TfrmCurveConstruction calls core_.Settings->SaveToFile whenever settingsPath_ is not empty. If LoadFromFile rejected the file as damaged, the settings object holds no views, so that save writes a fresh file over the damaged one. Anything a user might still recover from the file is gone after what was only meant to be a formula edit. The settings object needs to remember that its last load met a damaged file, through a Damaged() flag. The flag must be reset at the start of every load, so a merely missing file does not count. SaveToFile must clear it too, because a deliberate save of the views makes the file whole again.

In the calculator I check that flag before saving. If it is set, I show an error through RDialogHooks::ShowError that names the path and says the formulas will be stored once the views are saved again. I could instead silently skip the save or refuse to accept the dialog. I don't, because the curve should still be created and the user deserves a reason.

A dialog test should write garbage to the path, load it, add VSH through the form and press OK. It should then check that the dialog is accepted, exactly one error names the path, the file's bytes are unchanged, and VSH is the last curve. A store test should check the flag after a damaged load, after a missing-file load, and after a save.